When the 2D mesher retries a shape in a different way to get a sound skin, an exception thrown by gmsh during one attempt aborts the whole fallback sequence. The remaining ways never get tried, and the usual "not sound" error message is never set. A failed gmsh run should count as one failed way: it should be logged, and the next way should still be tried.

In `_meshSoundSkin`, the `attempt` lambda removes the mesh from the session and activates it again. It then calls `generate` and checks `CheckCurrentSkin`. If gmsh throws inside `generate`, the exception escapes the lambda and `_meshSoundSkin`. The other ways and the final error path (`SetErrorMessage`, then resetting the mesh) are skipped. I want to catch `std::exception` around generation and the skin check, log a warning that names the way and the `what()` text, and return false so the caller moves on. After a failed gmsh call the session state is probably unreliable, so I call `session.ResetGmshSession()` to start again clean. I need to confirm that the reset brings the options back to gmsh's defaults, which are the same as those set before the first generation. Otherwise later attempts would run with different options.

Because of that reset, the mesh may no longer exist in the session when the next attempt or the final cleanup runs. `RemoveMesh` has to be guarded with `DoesMeshExist` in both places. I should check that `ActivateMesh` works on a fresh session. A test should make `generate` throw on the first way and succeed on a later one, and check that the result is true. A second test should make every way throw and check that the function returns false with the "not sound" message and the tried list filled in.